Drop the AVX-512 set of kernels. It adds a third vector path that has to be built, tested and kept in line with the others, and it gains nothing: the filter cascades are bound by their recursions, not by vector width. AVX2 machines should keep getting the AVX2 kernels.

Today the Isa enum runs plain, sse2, avx2, avx512. detect() returns avx512 when the processor has AVX-512 F, VL and DQ on top of AVX2 and FMA, and tableFor hands out avx512Table(). The voice kernel carries an 8-wide DoubleLanes specialization, load8/store8/step8 branches and a 64-byte aligned kZeros of eight doubles to serve it. The cascades are limited by their recursions, so the wider vectors buy nothing. I remove avx512 from the enum and drop the avx512Table() declaration. detect() tops out at avx2 and gets a comment saying why AVX-512 is left out. The kernel shrinks to 2 and 4 lanes, with kZeros at four doubles aligned to 32. The AVX-512 kernel source and its build entry probably go too, which still needs a look.

Because Isa::avx512 no longer exists, every loop over the Isa values in the tests has to lose its AVX-512 entry, or the tests do not build. The test for asking more than the processor has can no longer request avx512. It requests avx2 instead, and on an AVX2 machine that simply selects the best set. The tests should still show that tableFor never returns beyond bestIsa, and that every available set matches the reference.